Several engine source files each carry their own private copy of the same small integer helpers: a 128-bit integer alias, a magnitude function, fraction reduction by greatest common divisor, printf-style string formatting, fixed-decimal text with half-away-from-zero rounding, and parsing of short unsigned whole numbers. The copies have already drifted in digit limits, argument widths and naming. A fix in one copy may never reach the others. I want one shared implementation that every file uses. Parsing, rounding and printed output must stay exactly as they are today.

This file defines its own `I128`, `magnitude`, `gcd128`, `formatted`, `decimalText` and `parseWhole`, plus a `kMaxNumberDigits` of 9. `reduced` flips the sign so the denominator is positive. It then divides both terms by their gcd when the gcd exceeds one and narrows the result to int64 for a `Fraction`. `decimalText` scales the magnitude by a power of ten and rounds half away from zero. It prints a minus sign for any negative numerator, or a plus sign when asked. `parseWhole` accepts one to nine plain digits and nothing else.

The same code sits nearly word for word in the angle code, the bolt-circle code and the sheet code. The copies already differ. The sheet version of `decimalText` takes int64 arguments and widens only inside. Its `parseWhole` is built on a `digitsValue` that has no length cap. The angle code has its own `gcd` and a hand-written decimal parser. Keeping four copies in step is the real cost, so I am moving them into one shared header under a `detail` namespace. Each file pulls them in with using-declarations, which keeps the call sites unchanged. `reduced` keeps its narrowing and its comment but hands the sign fix and gcd division to a shared `detail::reduce`, so `gcd128` goes away. I am not making a general rational type. The planner's `Fraction` and `Angle` narrow to int64 differently, and only the normalisation step is truly common.

The edge cases are in the details that the copies encode. `reduce` must still make the denominator positive before dividing. A zero numerator must still come out as 0 over 1, because gcd(0, d) is d. The shared `decimalText` has to take 128-bit arguments. Sheet denominators can reach 10^13, and in this file the callers already pass `I128`. It must also keep the rule that a tiny negative value prints with a minus sign, "-0.00", since only an exact zero is unsigned. The shared `parseWhole` must keep the nine-digit cap and reject an empty string.

The sheet code will call `parseWhole` wherever it used `digitsValue`. That adds a nine-digit cap, but `parseRatio` already limits integer digits to 7 and fraction digits to 6, so nothing it accepts changes. I still need to check that the sheet callers of `decimalText` convert cleanly to the wider type. I also need to check that no include in this file was needed only by the removed helpers.

Tests should pin these down:
- `parseWhole` accepts nine digits and rejects ten digits, an empty string and a leading sign.
- `reduced` with a negative denominator gives a positive one in lowest terms.
- Zero reduces to 0 over 1.
- `decimalText` rounds halves away from zero symmetrically, prints "-0.00" for a tiny negative, and prints a plus sign only when asked.
- A sample of existing notes and turn texts from this planner prints byte for byte the same as before.